The score file code and the spell data code each keep their own private copies of the little-endian 32-bit read and write routines, and the spell data code also keeps its own line reader for text files. The copies are written in slightly different styles but do the same thing, and any further code that reads the game's binary or text files would need yet another copy. There should be a single set of these helpers, shared by both places, with the score and spell file formats kept byte for byte as they are now.

Right now the score file code has two anonymous-namespace helpers, Put32 and Get32. Put32 writes the four bytes of a uint32 low byte first, and Get32 builds a uint32 from four bytes the same way. PutEntry and GetEntry use them for the date, the eight name words and the two score halves. ScoreData::ToBytes and FromBytes use them for the size and version header. The spell data code has its own Put32 (written as a loop), an identical Get32, and a ReadLine that caps lines at kLineMax. The copies drifted in style but not in behaviour. That is the real problem: the same logic kept in several places, with more file readers likely to need it too.

I plan to put the helpers in frame/file_helpers, which already holds the other file utilities: the full-path builder, AppendFileToStream and GetDateNumber. The header gains GetLe16, GetLe32, PutLe16 and PutLe32. It also gains ReadLine, which now takes maxBytes as a parameter, because the shared version can't see the spell code's kLineMax. The "Le" names state the byte order openly, which Put32 didn't. I considered a templated or memcpy-based version, but plain byte shifts keep the behaviour independent of the host's byte order. That matches what both old copies did, so no format can change.

In this file the job is mechanical. I include frame/file_helpers.h, delete the local Put32 and Get32, and switch each call site to PutLe32 or GetLe32. The stage field in PutEntry and GetEntry is still packed and unpacked by hand as two bytes, plus two zero padding bytes on write. I leave that alone. GetLe16 and PutLe16 could replace it later, but changing it here isn't needed. The static_asserts on the offsets and the file size stay untouched, so the layout is pinned at compile time as before.

The edge cases are the casts. scoreLow and scoreHigh are int32 values. They go through static_cast to uint32 on write and back to int32 on read, exactly as before, so negative scores round-trip the same way. FromBytes still clamps count to the image size and fills a default image from ToBytes first, so a short file behaves as before. One thing to check is that nothing else in the project declares a free Put32, Get32 or ReadLine that could clash with the new non-static functions in the shared namespace. The old ones sat in anonymous namespaces, so any other copies elsewhere probably need the same cleanup.

For tests, a round trip of ScoreData through ToBytes and FromBytes should pin down that the bytes are unchanged. That should include a known byte pattern at the header, at one ranking entry, and at a negative score. Direct tests of GetLe32 and PutLe32 on values with all four bytes distinct would catch a wrong shift. ReadLine deserves cases for "\r\n" endings, a line longer than maxBytes whose excess is dropped, an empty line, and end of file returning false.